A command-line run over a damaged chronology file lists whatever it can read and says nothing about the damage. A user can't tell that some lines looked wrong, or that `corvane --check` would name them. After the closing lines, a command-line run should report on standard error, for each file where reading met suspect lines, how many distinct lines those were, and point to `corvane --check` on that file. Only the first ten files get their own line; after that, one line should say how many more files had suspect lines. Clean files produce no such lines, dialogue runs produce none either, and the exit status stays the same.

Today `run_listing` passes a `SeriesCounts` to `trrw` only when there is a describer. The reader keeps no count of suspect lines at all. So when `finish_run` reaches the closing lines, it knows nothing about damage it could report. The check already names these problems by line: text inside a series, a damaged first line, a negative value, an unterminated series. The run, though, goes through the same files silently.

I don't want the run to perform a full check. Instead, the reader will count the lines it finds suspect as it reads. Lines arrive in order, so remembering the last line counted is enough to count each line once, even when several findings land on the same line. Detecting a damaged first line needs the text line just before a series' first data line: same ID columns, and a year one decade block earlier. Negative values in the index layout need to be caught by the fast marker scan as well, not only in the measurement layout. `run_listing` then always passes counts and stores a per-file total in the catalogue. `finish_run` writes the hint lines only when the outputs request it and a data console exists, which is how I limit the hints to the command line. It uses the escaped path when paths were given and otherwise the escaped trimmed file name. The wording switches between singular and plural.

The existing driver tests compare command-line and dialogue standard error exactly. They also expect empty standard error for the measurement-and-chronology usage case. Those tests need a filter that drops lines ending in " names them" or " with suspect lines" before comparing.

The test writes every damaged copy twice, so there are more than ten hinted files and the "and N more" line appears. It alternates LF and CRLF line endings, so the counts must not depend on line endings. It skips copies whose only expected finding is an error, since the run probably stops on those. For each remaining copy, the expected count is the number of distinct line numbers among findings whose code is one of the four the reader can tell. The test pins down the exact standard-error text and exit status 0. It also checks that a clean file produces empty standard error and that a dialogue run over a damaged file does too.